When Quellwerk checks whether a column change would go through, it tries the change on a scratch copy of the table. That trial runs on the connection handed to the session's work, but it escapes string literals through the main form's own escaper, and it sends its statements through the raw client library call. Everything the trial does should go through the handle it was given, the same way the other session helpers do, so its quoting and sending match that connection.

Today ChangeFieldBntClick builds an escape lambda that captures `this` and calls the form's EscapeLiteral, then passes it into TrialChangeRefusal from inside Session->run. So the literals in the trial statements are escaped through whatever the form uses rather than the MYSQL handle the trial actually runs on. Escaping depends on the connection's character set, so this can differ from what the handle expects. The `exec` lambda also calls mysql::mysql_query directly with ToLibrary, bypassing SendStatementOn, which the rest of the code probably uses so that statements are sent and checked in one consistent way.

I take the escaper parameter off TrialChangeRefusal and have the function build its own lambda over EscapeLiteralOn(handle, …). `exec` becomes SendStatementOn(handle, statement).ok. I do not keep the parameter and only change the caller's lambda, because an escaper supplied from outside can always be bound to the wrong connection. Tying it to `handle` inside the function avoids that. The helpers ExactSchema and ExactTable, which build exact-name comparisons, already call EscapeLiteralOn with their handle, so this fits the existing pattern. The caller loses its escape lambda and the call shrinks to three arguments. The facts query outside the run still uses EscapeLiteral, and I leave that alone here.

A test should run the trial against a column whose table or default contains a quote or a non-ASCII character. It should pin down that the refusal text stays empty when the change is acceptable, and that a real failure on the scratch copy still produces a refusal.